The LED caption test still calls SetShowDenom and SetShowSource, which the LED instrument no longer has, so it breaks. The showDenom and showSource flags now change only through the instrument's described settings. The test should set them that way and keep checking the joined caption text.

The parameterised test JoinsNameAndFormula sets a name and a source on the LED, toggles the two caption flags per case, and expects CaptionLabel to hold the given caption as plain text. The LED code is moving from DeclareEntries plus hand-built property rows to a single Describe over a schema. As part of that, the dedicated SetShowDenom and SetShowSource setters are gone and a shared CaptionChanged hook takes their place. The test can no longer call the old setters. It has to go through the path users and files go through.

I'll look up the "showDenom" and "showSource" entries in EntrySet by key and call LoadValue with "true" or "false". That also checks that the schema names those keys and that loading a bool value still updates the caption. I keep SetDenom and SetSourceText as they are, because those setters stay. A short comment will say why the flags take the indirect route. The assertions stay the same: exact caption text and Qt::PlainText. Find probably returns null for an unknown key, so a wrong key would crash rather than fail cleanly. That is worth a look later, but for now it is fine for a test.